Our GIF writer tests only check the bytes we produce against our own expectations and our own reader. Nothing confirms that an independent decoder turns our LZW image data back into the same pixels. That matters most for large noisy frames, where the string table fills and resets many times, and for interlaced frames. I want a writer test that has ImageMagick decode a file we save and compares its colours exactly with our bitmap, in both plain and interlaced form. It should skip cleanly on machines without ImageMagick.

The writer tests in this file build small frames, save them with test::SaveGif or SaveToFile, and compare bytes or reload them through our own reader. A round trip through our own decoder cannot catch a mistake made the same way on both sides, such as an off-by-one in when the code width grows or when a clear code is emitted once the table is full. A second, independent decoder is the only real check here. ImageMagick is already used further down for animations, so using it for pixel data is in keeping with what the suite does.

For input I want noise. A 301 by 203 frame of pseudo-random indices over a full 256-entry palette gives poor compression, so the string table fills and resets many times. The odd width and height also keep rows off any power-of-two boundary. A plain linear congruential generator with a fixed seed keeps the test deterministic, and taking the top byte of the state gives indices that are better spread. I give the palette distinct colours (i, 255 − i, 77) so that any wrong index shows up as a colour mismatch and not as a lucky coincidence.

The interlaced case needs care. The interlace flag lives in the image descriptor flags. Calling Pack moves the frame to the global table, and the comment I am putting in says the flag is then written as it was read. So for each pass I call Pack first, then SetDescriptorFlags with 0x40 or 0x00, then save. I run one loop over false and true against the same file path. I compare with a tolerance of 0, because GIF is lossless and a difference of even one is a bug. I print the interlaced flag in the failure message so I can tell the two passes apart.

Doing this means the palette-bitmap helper cannot stay private. The local PalettedBitmap in this file's anonymous namespace moves into the shared test support as test::PalettedBitmap, declared next to ScreenWithBlackAndWhite and CheckerImage. Every existing call site here switches to the qualified name. Comparing against ImageMagick also needs a helper that decodes a file to RGB and a comparison routine, so I include support/reference_decoder.h for test::ReferenceRgb and test::CompareWithReference. The test skips through GTEST_SKIP when /usr/bin/convert is not executable, so CI without ImageMagick does not fail. The temporary directory is removed at the end.

Separately, while I was in the reader's sub-block loop, there is a gap. When a length byte is the last byte of the input, Remaining is zero. The loop warns "Premature end of data", then takes an empty block and goes round again. On the next pass it reads a length from an empty stream, and what U8 does past the end needs checking. The clean fix is to return the blocks gathered so far once m_in.AtEnd() is true after the warning. Returning early seems better than throwing, because cut image data is already treated as recoverable elsewhere in the reader.

The reader test for that pins a loop extension cut just after a sub-block length byte: a screen with black and white, followed by the first 15 bytes of kNetscapeLoop. Loading it must give an empty error string. The writer test pins exact colour equality with ImageMagick for both the plain and the interlaced encoding of the noise frame.